When a thread prepares itself for crash reporting, the memory set aside for its signal handling is released when the thread ends. The thread stays registered to use that memory, though, so a signal arriving late in the thread's teardown would run on freed memory. That registration should be cancelled before the memory goes. Stack overflows, on the main thread and on a worker thread that has prepared itself, should also be covered by the crash tests and yield a SIGSEGV report.

Today PrepareThreadForCrashes keeps the alternate signal stack in a thread_local std::unique_ptr<char[]>. When it is empty, the function allocates max(kAltStackSize, SIGSTKSZ) bytes, hands them to sigaltstack and keeps the buffer. When the thread exits, the thread_local destructor frees the buffer. Nothing tells the kernel to stop using it. Between that point and the real end of the thread, for example while other thread-local destructors run, a signal handled on the alternate stack would write into freed heap.

I'll wrap the buffer in a small non-copyable class. Its destructor calls sigaltstack with SS_DISABLE before the member unique_ptr frees the memory. Member destructors run after the destructor body, so the order is right without extra care. The destructor acts only when memory_ is set. If preparation failed, or never ran, it leaves alone whatever alternate stack the thread already has. The setup logic moves into Prepare unchanged. It stores the buffer only after sigaltstack succeeds, so a failed attempt still leaves the object not Ready and a later call tries again. PrepareThreadForCrashes shrinks to two lines. I could instead deliberately leak the buffer, or register a pthread key destructor. Leaking costs memory for every short-lived thread, and a key destructor adds a second cleanup path. A thread_local object whose destructor undoes its own setup is the smallest change.

The tests should pin down that the alternate stack really carries the handler. One case is a recursive overflow on the main thread. The other runs it in a std::thread that first calls PrepareThreadForCrashes and exits with a distinct code if that fails. Both should end in a SIGSEGV report. The freed-memory window at thread exit is hard to hit in a test, so that part rests on review.